Right now a building can be deleted even while houses still name it as their address, and an expense type can be deleted while expenses still point to it. That leaves houses attached to a missing building and expenses filed under a vanished type. House types in use are already protected. Buildings and expense types should behave the same way: deleting one that is in use is refused with the usual "已经使用,不能进行删除!" message for that item, without first asking a confirmation question. Deleting one that is not in use should still work.

Today DeleteBuilding and DeleteExpenseType both call DeleteBaseinfoRecord with the fourth argument false. House types are refused when in use, and I take that false to mean "don't check references", so both deletions go through however many houses or expenses refer to the record. The service tests even spell this out: one says a building is deleted "even when houses refer to it", and the expense test deletes the type before checking that old expenses still show the saved name. The expense type page passes an empty slot where a can-delete check would go, so the screen never checks before deleting.

The fix is to pass true in both delete calls, so the refusal sits in the delete itself and the guard holds whichever caller uses it. I'm also adding CanDeleteBuilding and CanDeleteExpenseType, which wrap CanDeleteBaseinfoRecord with the same arguments. The expense type page then gets a real check in place of the empty slot, and the building screen probably needs the same wiring; I still have to look at where its handler is built. Doing the check up front in the UI means the refusal message appears without the confirmation question, which is how house types already behave. The "in use" meaning (houses through expand7, expenses through main_tree) comes from the shared helper, and I should confirm it covers those links for these two kinds.

The tests have to change with it. Deleting a referenced building must now return "房屋地址已经使用,不能进行删除!" and leave both buildings in place, and it should succeed once that house row is removed. For the expense type, deletion is refused with "支出类型已经使用,不能进行删除!". To keep covering expenses whose type is gone, as in older books, I remove the type row directly. Then the listed expenses should still show their saved names. A screen test for modes 81 and 83 should show only the message and leave the record count at 1.